The settings sheet's Advanced page handles only a few server values: the time-outs, the login fail delay, the passive port range and address, and extensions. The server's other settings also need to be editable there, each checked by its own rule with a clear message. These are the listen address, TLS mode and resume, implicit TLS port, transfer rates, connections per address, upload hook and its time limit, metrics address and per-account metrics, and the proxy protocol with its allowed balancers. In the server role, applying the page has to move the listener and start or stop metrics before the apply returns, just as the System page does.

Today the sheet test covers only a handful of Advanced fields, and only the System page reaches the engine. SystemPage::apply stores the values, sends IPC_MSG_SYSTEM_CHANGED, and then calls the installed hook inline when RoleIsServerOrService() is true. In the server role, the program installs ListenWithSystemSettings as that hook. The Advanced page has no such step, so a changed ListenAddress or MetricsAddress would be stored but would not take effect in a running engine until something else reapplied it.

I don't want to add a second hook for the Advanced page. I'll pull the inline call out into RunSystemAppliedHook() and have both pages call it after storing. The installed hook probably reads all the stored System values anyway, so one entry point covers the listener, the listen address and metrics alike. The role check moves into that function, which keeps the admin role doing nothing there. In the admin role, the change message reaches the server instead.

The test needs two helpers to grow. Tls is a list, so the shared Do() helper gets a "name=N" form that picks a combo box entry when a child QComboBox has that name. Otherwise it falls back to typing into a line edit, so existing steps keep working. Connects() gets an optional address, which still defaults to 127.0.0.1, so I can show that the listener sits on 127.0.0.2 and no longer on 127.0.0.1.

For the rule checks I want one bad value per new field, each with its exact message. The cases are a listen address with an octet of 256, a port of 65536, a negative per-address count, a relative upload hook path, a zero hook time limit, a metrics address without a port, and a balancer mask of /33. The success row exercises the upper bounds: an upload rate of 4294967295, a ProxyFrom list mixing a plain address and a CIDR with a comma and a blank, and two long paths, one as long as the server reads and one longer. The upload hook path is 259 characters and should be stored whole. The certificate path is typed at 301 characters and should come back cut to 259, as long as the server reads it and no longer. Building those long strings means the steps field has to become std::string. Reopening the page should show the stored balancer text verbatim, Tls at entry 2, and TlsDataResume unchecked.

The server-role test should pin the order of effects. Before the hook runs, the listener is bound to 127.0.0.1, and the System apply then moves the port. The Advanced apply switches the listener to 127.0.0.2 and opens the metrics port before returning. Clearing MetricsAddress closes that port. Turning Enable off then closes the listener on its new address. I'm changing the ASSERTs on apply() to EXPECTs, probably so that a failure there does not skip resetting the hook and stopping the sock thread, which would leak state into later tests.

Elsewhere, the page will now be tall enough to need scrolling. The screenshot tool should scroll the advancedScroll area to the bottom and save the last rows as well. The page itself, the rule messages and the settings accessors still need writing to match these expectations.